The population-against-rest contrasts in `studyanswer` slow down sharply as the number of MIC loci grows. For every pair, and for every locus in that pair, the code recomputes the mean of all the pair's other MIC positions, so the work per pair grows with the square of the locus count. This is repeated for each of the two populations a pair belongs to. Results should stay the same apart from rounding, with each pair's cost growing only linearly in its loci, so large studies with many loci finish in reasonable time.

Today, `restmean` builds a fresh `Mean` over a pair's `mic` vector, skipping one index, and returns its value. The population loop calls it once for the MHC contrast with no skip. It calls it again for every finite `mic[l]`, skipping `l`. That is a full pass over the pair's loci for each locus, and both of the pair's populations repeat it. The leave-one-out mean does not need this. The sum and count over the whole pair are enough: drop the locus's own value and divide by the count minus one.

My plan is to accumulate one `Mean` per pair, once, before the population loop. The lookup then becomes a constant-time helper taking that `Mean` and the value to exclude, with NaN meaning "exclude nothing". It relies on `Mean` exposing `sum` and `count`, and on `add` probably skipping non-finite values. The new comment says "finite", and I need to check `add` to confirm. If `add` counted NaN, subtracting a finite `z` would give a different answer from the old skip. The helper is only ever called with a non-NaN `z` or with NaN, because the caller already guards on `isnan(p.mic[l])`. The pair mean covers all of `p.mic`, not just the first `loci` entries, which matches what `restmean` summed.

Edge cases: when the excluded locus is the pair's only finite position, the count is 1 and the helper returns NaN. That should match an empty `Mean`'s value, but I need to check it. `sum - z` can differ from a fresh sum in the last bits, so tests should compare contrasts against the old formula with a tolerance. They should cover pairs with NaN loci, a single finite locus, pairs whose `mic` is longer than `loci`, and a NaN `mhc`.